The wellbeing rules for weekly check-ins, flash moods and flash-mood responses check only a few fields on create: the caller, the path ids, the check-in status and the score. Everything else a client sends is taken as is. That includes the per-question answers, the week fields, the team and service ids, and the flash mood's counters and status. A buggy or hostile client can store malformed documents or pre-set counters. Each of these collections should accept only its documented fields, with the right types, ranges and server-assigned values, as the community and social collections already do.

For check-ins, the create rule today is a chain of hand-written checks. It requires that no document exists yet and that `userId` is the caller. It requires `orgId` and `id` to match the path variables, and the id to equal the caller's uid joined to `weekKey` with an underscore. It restricts `status` to working, on_leave or sick. Finally it demands a numeric `score` between 1 and 5 when the week is working and forbids a score otherwise. Nothing looks at `answers`, `year`, `week`, `weekStart`, `submittedAt`, `teamId`, `serviceId` or `version`, and `weekKey` is read only to build the expected id. The flash mood create rule and the response rule have the same gap for their own fields, and the response rule checks `uid` by hand with `AfterIsCaller`.

Other rule files are moving to a declarative `Schema` attached to the `PathRules` entry. Each field gets a type, presence flags and, where it applies, a source such as `PathVar`, `Caller()` or `ServerTime()`. I'll do the same here rather than add more lambdas. One table per collection is easier to check against what the client actually writes. It also rejects unknown fields and wrong types without a check per field. And it takes over the checks that exist now only to pin fields to the path or the caller.

For the check-in, the table pins `id` and `orgId` to the path and `userId` to the caller, with `submittedAt` as server time. `status` moves into a `OneOf`, `weekKey` must be exactly 8 characters, `year` runs from 2000 to 9999, `week` from 1 to 53, and `version` is the constant 1. `answers` becomes a record of five required integers from 1 to 5 (charge, collaboration, management, engagement, clarteAutonomie), and `score` is a number from 1 to 5. With the types covered, I can drop the `AfterIsCaller`, `AfterEqualsVar` and `AfterIn` calls. What stays is the existence check, the id built from uid and weekKey (the schema can't express that), and one cross-field rule: a week counts as scored only when both `score` and `answers` are present. If that doesn't match whether the status is working, the write is denied, and the message names `answers` for a working week and `score` otherwise.

For flash moods, `createdBy` comes from the caller and `orgId` from the path. `questionType` and `audienceType` become enums, `status` must be the constant "active", and every counter (`targetCount`, `responseCount`, `yesCount`, `noCount`, `noOpinionCount`, `ratingCount`, `ratingSum`) must start at 0. `createdAt` and `updatedAt` are server times. For responses, `uid` comes from the caller, so the hand-written caller check goes. `respondedAt` is server time, and `answer` is left as `Any()` because its valid values depend on the parent mood's question type, which the existing rule already reads and checks.

The schema attaches through the trailing slots of each `PathRules` initializer. The flash mood entry takes it one position later than the check-in and response entries, so I need to count the slots for each entry against the struct. Otherwise a schema could land in a rule slot, or a rule in the schema slot. Where `kFixed` applies, later updates can't change those fields. Check-ins and responses have no update rule anyway.

Tests should pin down the following. An extra or wrongly typed field on a check-in is rejected. A bad `weekKey` length or an out-of-range answer is rejected. A working check-in missing `answers` or `score` is rejected with the answers message. A non-working check-in carrying both is rejected with the score message. The id rule still applies. A flash mood with a non-zero counter or a status other than active is rejected. A response whose `uid` isn't the caller is rejected. Valid documents of each kind still go through.